Reading the product ID currently looks up the install location from the registry again, even though an update run has already read that location once. A run could end up using two separately read locations for the same installation. Reading the product ID should use the location the run already holds, so one run works from a single location throughout. The tests should follow the new calling form.

Right now InstalledProduct::GetProductId(out) calls GetInstallLocation itself, then combines that folder with the settings file name and reads ProductID from section Main. Every caller that already has the location pays for a second lookup and may get a different answer than the one it used for copying. I want to give GetProductId the location as a parameter, matching the header comment that a run reads it once. I still want it to refuse when nothing is installed, so it returns false early when found is 0 and does not trust whatever path it was handed. I don't want to cache the location inside the object instead. That would hide when it was read, and the const accessors would need mutable state.

The callers need updating. The content-copy fixture now reads the location itself and plans from it. In these tests, the empty and rule-mismatch cases pass an arbitrary "C:\\" and must still get false, with the text left as it was in the empty case. This checks that the found guard, not the path, decides the result. The found case passes the location returned by GetInstallLocation and expects "123456". The settings-file cases pass the OrvexaA folder under ProgramFilesX86 directly.